The viscosity-index equation keeps its own copies of its two variable names and looks each variable up by name on every residual, restart and start-value call. The other listed equations are moving to reaching their variables by position in their variable list. This one should do the same, so evaluation avoids repeated name lookups and the names are stored only once. Results must not change, and viscosityName() and indexName() must still return the same names.

Right now _eqnViscosity builds m_visc (stream + "VISC" + suffix) and m_index (stream + "VBI"), copies both into m_varNames, and then calls value(m_visc), value(m_index), setVarValue and putStart with those strings. So every res, every restart in guardedViscosity and every init resolves names. The base class already has position-based forms (value by index, setVarValueAt, putStartAt), and the volume-conversion, sum-ratio and unit-conversion equations use them. I'll build m_varNames straight from the stream and suffix and drop the two member strings. In the header I'll add a private enum with kVisc and kIndex, in that order. The accessors will return m_varNames[kVisc] and m_varNames[kIndex], so callers see the same names.

The one thing that must hold is that the enum order matches the list order: viscosity first, index second. If they are swapped, values are read silently from the wrong slot. The logic itself stays as it is. guardedViscosity still writes the restarted viscosity back only when v < kVbMinViscosity, and init still inverts the index with kVbiOffset and kVbiSlope and subtracts kViscShift. jac probably still refers to the old members and needs a look too. A test should pin down four things: the residual equals vbViscosityIndex(v) minus the index; a viscosity below the minimum is stored back; init's start value is unchanged; and both name accessors return the same strings as before.